When the first empty key row ends a rule list, everything typed or pasted after it is dropped on save without a word. OK should warn first. It should name the rows that would be lost, ask whether to save the rows before the gap, and on "no" go back to the grid with the first lost row selected.

A CSV import that leaves such rows should say so at once. The command-line import should refuse it and write nothing.

Every row number in messages, including validation errors and the delete prompt, should match column N: LoRaWAN grids count from 0, CAN grids from 1.

Today saving stops each grid at the first row whose key is empty (Rule_List_End already encodes this, and validation stops at the same gap). Anything the user entered after that row is discarded silently. A paste into rows 5 onward, after an empty row 4, simply disappears on OK. The user has no way to notice until the document is reopened. Separately, messages number rows by grid row. For LoRaWAN that disagrees with column N, which counts from 0: the downlink rule at grid row 2 is reported as "row 2", and the CLI says "row 3" for what N shows as 2.

I want one pure function, Find_Rows_After_Gap, that returns the first and last used grid row past the row ending the list, or an empty result. "Used" has to be chosen carefully. Fresh rows, and rows holding only check-box values or blanks, must not count, otherwise toggling Enable on row 5 would trigger the question. A key-less row that still carries text does count. The row that ends the list is never itself "after" it. An empty list, where the first row has no key, is the degenerate case: everything used below it is reported.

The wording lives in one place, Rows_After_Gap_Message. It takes the gap, the Rule_Table and singular and plural entries, and converts grid rows to N by table. I prefer converting there over having each window subtract 1, because three consumers need the same text: the OK question, the import warning and the CLI refusal. Check_Rule_List also needs the Rule_Table so its "Error row" text uses N while the failure still records the grid row for selecting the cell. That shifts existing expectations: the LoRa downlink error, "rows 223 to 224" in the too-many-rules warning, the delete prompt and the CLI check messages all move down by one for LoRaWAN grids.

On OK, each window asks a Confirm per grid that has rows after a gap. For LoRa that means uplink and downlink both. On No, the window stays open and writes nothing. It makes that grid active, sets the current row to the first lost row, selects it and gives the grid focus. On Yes, saving proceeds exactly as it would without the question, so the saved document holds only the rows before the gap. For the LoRa document that is 3 uplink plus 3 downlink rows. The question must come before validation errors about those rows, since they are never validated.

For CSV import in the window, I accept the file as it is so nothing typed is lost. I then raise a Warning naming the rows in N terms ("rows 2–3" for grid rows 3–4 in uplink) and select the first of them. The CLI import has no grid to return to, so it refuses with exit code 1 and writes nothing. A file whose trailing rows are only a disabled flag imports normally.

Tests should pin down several things. They should check the exact messages with the en dash, one per grid kind, and the singular form. On No, they should check that the document is byte-identical, the grid is active, the current row and selection are right, and focus is kept. On Yes, they should count the saved row elements. They should also check that a check-box-only edit asks nothing. On the pure side, they should cover each gap case, including the key-less-but-texted row and the empty list.